The main window's word labels and the Latin motto label behave like buttons, but only for the mouse. Keyboard users cannot reach them with Tab. They cannot open a label's pop-up menu with Enter or Space, and there is no visible sign of which label has focus. Separately, a word label only fits its caption to its width when the caption is set, so after the window is resized the text can overflow or stay needlessly small. All these labels should be reachable and usable from the keyboard, should show focus clearly, and should refit their captions when their size changes.

Today there are two near-identical classes. SlotLabel shows one WordSlot and emits clicked(slotIndex, globalPos) and hovered(slotIndex). ClickLabel, used for the Latin motto, emits clicked(globalPos). Each has its own copy of the press, release and double-click handling. A click means a left press and release inside the rect, and the release that ends a double-click is swallowed so the tense label does not advance twice. Neither class takes keyboard focus, and neither responds to keys.

Since both need the same keyboard behaviour, I will fold them into one base class, ClickableLabel, instead of adding key handling twice. It holds the mouse logic once, sets Qt::StrongFocus so Tab reaches it, and handles Return, Enter and Space. Auto-repeat is ignored, so holding a key does not fire a stream of menus. Other keys go to QLabel. For a key press the signal needs a position for the pop-up, so I emit the global point below the label's bottom-left corner, mapToGlobal(QPoint(0, height())). QLabel draws no focus indicator, so paintEvent draws a dotted frame in the foreground colour, inset a few pixels, only while the label has focus.

SlotLabel then derives from ClickableLabel and inherits clicked(QPoint). It drops the slotIndex argument. Connections in the main window that relied on clicked(int, QPoint) must change, probably to capture the index in a lambda. Every use of ClickLabel has to be renamed too, at least for the motto. I still need to look at those call sites.

For resizing, showCaption shrinks the font point by point, not below 7, until the caption fits within width() minus 6. This only happens when showCaption is called, so a resize leaves stale sizing. I will store the last caption and face, and re-run showCaption from resizeEvent. The edge case is a resize before any caption is set. I guard that by skipping when face_ still equals a default QFont. That guard would also skip a caption set with a genuinely default font. This is probably harmless, because labels get explicit faces. Re-running showCaption is cheap because it only calls setText when the text differs.

Edge cases: the double-click flag must stay per instance in the base class. A right-button release must still not emit, which leaves the context menu free. mouseMoveEvent in SlotLabel keeps emitting hovered. Because setMouseTracking stays in SlotLabel's constructor, hover works without a pressed button.

Tests should check several things. Tab lands on a word label. Enter and Space each emit clicked exactly once, with a point just below the label. An auto-repeated key emits nothing. A double-click still counts once. A right click emits nothing. Shrinking the window reduces a long caption's font so it fits. The motto label should open its font menu from the keyboard as well.